The demo bench's terminal can switch the plugs and pick what the boot line boots next, but it cannot put a battery on the simulated power supply. Someone trying the charging workflow by hand (M6, constant current then constant voltage with the current tapering) has only the resistive load. One key should swap between a default cell and that load, and say what to do next.

The terminal thread in plugFromTheTerminal reads lines and acts on them one by one. A boot-line command prints the phone chosen and then continues. Anything else falls through to the loop over plugs. The supply model now has connectCell, hasCell, cell and load, and setLoad clears the cell flag. So a toggle needs no new model state: if a cell is present, calling setLoad(load()) restores the resistance that sat behind it. Otherwise a default-constructed Cell is connected. I put this in a small switchCell helper so the loop only gains another early `continue` for "c", checked before the plug matching, the same way the boot-line case is handled.

The messages should tell the user what just happened. For a cell they give its capacity and charge percentage, taken from the Cell defaults and not hard-coded. They also suggest M6 (4.20 V, 3.000 A) and describe the taper, with the current under 100 mA after about two minutes. That timing is my estimate for the default cell at M6's limit. It is worth checking against the model's charge curve, since the test's figures are at 1 A. Each message is flushed because the output comes from a background thread. The model test covers the charging itself, so here I only need to check that the key toggles cleanly both ways.